In the editor's frame-by-frame strip, a single tap on a frame's thumbnail should open the frame edit menu for that frame. The menu should be anchored to the tapped item: it sits above the item, and its horizontal span covers the item's centre. Right now there is no coverage tying a finger on a strip item to the menu that opens, or to where that menu appears. Without it, the menu can point at the wrong frame or show up away from what the user touched, and nothing catches it.

The editor already has tests for tapping an entry to open the menu and for hold edits, but nothing starts from a real touch on the strip itself. The strip is a KWFrameByFrameView that the editor returns from playerViewController(). It lays out items in an iCarousel, and each item has a thumbnail subview found by tag. Taps are probably told apart from double taps with a delay, so a single tap only counts once no second tap follows. The menu should therefore only be checked after time has moved on. I advance by 0.5 and then look for the popover content.

I want to drive the real path instead of calling the menu-opening code directly. That means taking item 1 from the carousel, tapping its kTagThumbnail subview, and waiting. Then I check two things. First, the KWFrameEditMenuViewController in the popover refers to the project's frame at index 1, not frame 0 or whichever frame is current. Second, its on-screen rectangle is anchored correctly. Both rectangles are converted to window coordinates, because the popover and the carousel item sit in different view hierarchies. The test asks for the menu's maxY to be less than the item's maxY, and for the item's midX to lie within the menu's minX..maxX span. The failure message prints the numbers so a miss is easy to read.

The test needs the carousel and frame-by-frame view headers. It probably also needs the helpers it uses (carousel(), itemSubview, kTagThumbnail, inWindow) to exist and be reachable. I still need to check that, and add or expose them where they aren't.